The command-routing GUI tests no longer build against the reorganised application. The command identifiers header now sits under the gui folder, and the form's text controls are reached through the app's controls member. The tests need to follow so that exit and close routing stay covered.

This test file includes CommandIds.h from the app folder. The exit and close tests put unsaved text into app().productName, so they assume the control is a direct member of PressReleaseApp. The app now keeps its form controls in a controls member, which CreateFormControls fills, and reads them as controls.receivers and similar. The header lives at gui/CommandIds.h. The sibling generate and receiver test files are moving to those paths in the same way.

The fix is mechanical. I change the include to gui/CommandIds.h and write app().controls.productName in both places. I do not add forwarding accessors on the app, because that would keep two ways to reach the same control. What the tests check stays the same. Exit via ID_EXIT and frame().Close(false) both destroy the main window with no dialog, even while productName holds "unsaved work". Any other tests in this file that touch the form controls directly probably need the same edit, so I should check them.